When a command such as save runs while a channel grid cell is still being edited and the typed text is refused, the editor closes and the command goes ahead anyway. The typed text is lost. The command should not run, and the cell should reopen with the text so the user can fix it.

Today CommitOpenEdit commits and closes any open editor and returns nothing. The command path calls it through a lambda before running a command, so it cannot tell whether the commit was accepted. When the delegate refuses the text, m_lastRefused is set, but the editor is already closed. The command then runs over the refused edit, and what was typed is gone. I want CommitOpenEdit to return bool. It returns true when no editor is open or the commit was accepted. On refusal it reopens the cell with Retry and m_committedText, then returns false. The lambda in CKeshApp then has to return that value, and the command path probably needs to skip the command on false. That still needs a look.

The reopen step should come from the grid's step logic, not be handled ad hoc. I'll split AfterRefusedCommit out of the refused branch of AfterEnterInEditor, so Enter and the command path share one rule. Tests should cover three cases: a refused commit returns false and reopens the same cell in Retry mode with the typed text; an accepted commit returns true; with no editor open it returns true.